The per-kind facts about entry parts — captions, names, search bits, statistics columns, tab images — are scattered across several switches and hard-coded lists. Adding or changing a part kind means editing each one. The CLI's kind-to-search mapping should come from one shared description, so these places cannot drift apart.

Today searchKinds maps each name given on the command line through kindFromName, then switches on the PartKind. Text goes to Texts, Archive to Archives, Html to HtmlPages, Www to Links. None throws the CliError that lists the known kinds. The same correspondence is drawn from the part-kind table in kindList in the search code. Since the part-kind info table now carries a searchKind bit for every kind, I can drop the switch. I check the optional from kindFromName and throw when it is empty, then OR in search::Kind(partKindInfo(*kind)->searchKind).

One subtlety: the old code turned a missing kind into None and rejected it inside the switch. It's worth checking whether kindFromName can ever return PartKind::None itself. If it can, partKindInfo would return nullptr and the dereference would crash, so I need to confirm it only returns kinds that are in the table.

A test should pin down that text, archiv, html and link (and the entries name) give the same bits as before. It should also pin down that an unknown name still fails with ExitUsage and the same message.